The shape API takes and returns bare ints for a text box's text orientation, for the outline and fill colour, and for what a shape's position is measured from. Today the meaning of each number lives only in comments, such as "1 horizontal, 2 upward…", "0 margin, 1 page…" and "BGR". A caller can pass a horizontal-position code where a vertical one belongs, or a stray number, and nothing catches it. These values should be the typed automation enumerations that callers already know from Word's object model, so that mistakes fail at compile time and the interface explains itself.

Right now the document-level shapes class works in plain integers. textOrientation and setTextOrientation pass numbers 1 to 6, and their comment explains the codes. color and setColor pass a BGR int. relativeVerticalPosition and relativeHorizontalPosition pass 0 to 7, and a long comment lists which number means which frame for each axis. addTextbox takes its orientation as an int too. The automation-facing Shape, ShapeFormat and Shapes classes mirror this exactly, so the int goes straight through from the public API down to the XML layer, and the only guard against a wrong value is the reader's attention.

The cause is simply that these properties were never given types. Vertical and horizontal relative positions share a numeric range but mean different things: 2 is paragraph on one axis and column on the other. A colour and an orientation are both ints as well, so any of them can be passed where another belongs. I want to use the enumerations from platform/automation/Constants.h: MsoTextOrientation, WdColor, WdRelativeVerticalPosition and WdRelativeHorizontalPosition. These are the names a Word automation user already expects, and they keep the numeric values the XML mapping tables rely on.

I could add a separate set of internal enums for the document layer and convert at the automation boundary. That doubles the vocabulary and needs a translation step that does nothing. The document layer here is already shaped by automation semantics, so including Constants.h and using the automation types directly is the simpler path. The implementation file still indexes tables like textDirections by number. That table's comment should just say "by their numbers" rather than "the hosts'". Where code needs the integer, an explicit cast at the table lookup is the honest place for it. While I'm there, marginOffset and changeFrame take a bare bool for "vertical". An Axis enum class makes those calls read properly and sits naturally with this cleanup.

Some edge cases need care. Colours read from XML default to WdColor::Automatic when there is no srgbClr, and turning on a shape that was never drawn uses WdColor::Black for the line and WdColor::White for the fill rather than 0 and 0xFFFFFF. hexToColor and colorToHex probably need to take and return WdColor, which I still have to check. Orientation 6, horizontal rotated East Asian, is written as horizontal. That behaviour stays, and the comment now says so instead of listing every number. Values outside the table range can still arrive through a cast, so the existing bounds handling in the implementation needs a look to make sure it still works on the enum's underlying value.

Everything that calls these methods has to follow. That covers ShapeFormat::color and setColor, the four relative-position methods on Shape, and both AddTextbox overloads on Shapes, whose header comments can drop the numeric lists. Any other callers in the project, such as scripting bindings or tests that pass literal ints, will no longer compile and need updating. I still have to find them.

Tests should check that the typed values round-trip. Setting each orientation should give the expected wps:bodyPr vert attribute, with horizontal rotated East Asian reading back as horizontal. Setting and reading colours should preserve the value, with Automatic returned when no explicit colour is present. Switching between page and margin on each axis should still keep the shape in place, which also confirms that the Axis change picks w:top for vertical and w:left for horizontal.